When the registry file is stored in UTF-16, callers can still create key names, value names and string data made of bytes that are not valid UTF-8. Writing such text to UTF-16 turns it into other characters, so the file no longer says what was stored. These writes should be refused with a clear reason, and so should imports into such a file. Separately, messages about a damaged or unreadable file read awkwardly, as in "path, the file cannot be opened". Each one should read as one sentence about the file. A too-large file should also state its limit in MiB.

Today the store keeps names and data as raw bytes. When the file it backs is in UTF-16 (`form.utf16`), the writer converts that text on the way out. A byte sequence that is not well-formed UTF-8 cannot come back from UTF-16 as the same bytes, so the next read finds a different name or different string data. Nothing stops such a write. `RegCreateKeyExA` checks only line breaks, depth and `longerThan`. `RegSetValueExA` checks only size. `importText` swaps the parsed roots straight in.

I want a plain validator, `isUtf8`, that skips ASCII bytes and hands each other sequence to `utf8::decode`. Because decode takes a string, I pass a substring of at most four bytes, which is the longest a sequence can be. A zero result means the text is not UTF-8. The check applies only when the store is file-backed and in UTF-16. A UTF-8 file or an in-memory store holds the bytes as they are, so refusing there would reject data that round-trips fine. I am checking at the call sites rather than failing at write time, because a refusal at write time would come after the in-memory store had already changed.

The checks go in three places. In `RegCreateKeyExA`, each path part is checked next to the length check. In `RegSetValueExA`, the value name is always checked, and the data only when `isStringType(type)`, because binary data goes out as hex and is unaffected. For import, a walk over the scratch roots (`firstNotUtf8`) reports which kind of text failed, and that runs inside `run` before the swap, so a refusal leaves the store untouched. Each refusal is ERROR_INVALID_PARAMETER with a message naming the kind of text. An empty value's data pointer may be null, but building a string_view of size zero from it is fine.

The messages are the second problem. Refusals are built as path plus ", " plus damage, and many damage strings start with "the file …", so a message reads "path, the file cannot be opened". I am rewording each damage string as a predicate: "cannot be opened: …", "is UTF-16 in big-endian order…", "holds text that is no UTF-16…". I am adding a small `fileProblem` helper that joins the path with a space, or with a comma when the damage starts with "line ", since parse errors name a line. Every place that joins path and damage must go through it: the pending-file check, `explainRefusal` and `storeProblem`. The not-regular case gets its own predicate saying the file is neither read nor written. `tooLargeFile` replaces the local string and adds the size in MiB.

While in `appendValue`, I am folding `terminated` into `singleLine`. As it stands, memchr is called on `d.data()` even when d is empty. Gating it on `terminated` guarantees non-empty data. The REG_SZ branch keeps the same meaning.

Tests should pin down several things. In a UTF-16 file, a key name, value name or REG_SZ containing an invalid byte such as a lone 0xFF is refused with the stated message, and the file is unchanged. The same bytes are accepted in a UTF-8 file. Binary data with those bytes is accepted. An import carrying such a name is refused and leaves the previous contents intact. `storeProblem` for an oversized file, a FIFO and a line-level parse error reads with the right separator. Other code that may compare against the old message text still needs a look.